The RS-485 and TX-330 setting windows each build the radio's AES encryption section by hand. Each has its own checkbox, its AES128/AES256 choice, its keep/change/reset key choice and its sixteen key word boxes with separators, and each wires and enables them with its own code. Each window also keeps its own copies of small widget-making helpers, which disagree on argument order. A fix in one window is easily missed in the other. The wanted outcome is one shared AES section and one set of helpers that behave the same in both windows. Object names, key choices and input checks must not change.

Today this file opens with an anonymous namespace of helpers: `name` builds an indexed object name with optional zero padding, `named` sets an object name, and `label`, `textBox`, `combo` and `button` create widgets, with `button` turning off auto-default. The TX-330 window has its own `named`, `button`, `label`, `lineEdit` and `comboBox`, but there the text comes before the name, and its button also sets a minimum width of 110. In `buildWirelessTab` the AES group is assembled widget by widget. There is a "暗号化" checkbox, a type group with two radios, and a key group with three radios. Sixteen key boxes sit in two lines of eight, and fourteen "-" separators go after words 1–7 and 9–15. `attachInputChecks` then attaches a live filter to each of the sixteen key boxes.

The need is duplication. `MainWindowBase` holds nine raw pointers and two arrays for the AES section, and every family repeats the same rules. The TX-330 rules code shows this: `aesSecureChanged` enables five radios, `updateKeyBoxes` enables 8 or 16 key boxes and 7 or all 14 separators, and `keySetting` maps the radios to 1, 2 or 3. I want one `AesPanel` that owns these widgets. It takes the strings, the input checker, the two inner group titles and an arrangement. It exposes what callers need: `encryptionOn`/`setEncryptionOn`, `setAesType`, `keyChoice`/`setKeyChoice` with `kResetKey`, `setChoicesUsable`, `setChoicesOffered`, and an `encryptionToggled` signal. The base class then keeps a single `AesPanel* grpAESSecure`.

I could just move the helpers into a shared header and leave each window building its own AES group. That removes the helper copies but keeps the repeated enable logic, which is where the two windows can drift apart. A panel with a small interface fixes both. The titles are passed in because this window says "(TX-910A専用)". The side-by-side arrangement is a parameter because another layout may be needed elsewhere. For the helpers I settle on one argument order, parent then name then text, with an optional button width so TX-330 keeps its 110. `lineEdit`'s character-based width becomes `digitBox`. I rename `name` to `indexedName`, since a bare `name` is too generic for a shared namespace.

Edge cases start with object names. The panel must still produce `txtEncryptionKey01`…`16` and `lblEncKey01`…`14`, which are zero padded to two digits, and the same group and radio names. `lblSecureKey`/`txtSecureKey` call `indexedName` without a width and so stay unpadded, as they are now. The separator placement must survive too: there is no separator at the line break, so word 8 and word 16 have none after them. The enable rule is subtle. Separator i is enabled for i < 7 when only eight words are in use. The key choice must keep its numbers: change is 2, reset is 3, otherwise 1.

Other code needs updating. This window's rules code still probably connects `chkAESSecure` and the radios, and reads them when loading and saving settings. It needs a look and a move to the panel's interface, like the TX-330 code. Since the panel receives `m_check`, the key boxes' live filters presumably move inside it, so the loop in `attachInputChecks` goes. I need to confirm that the TX-330 window no longer attaches them too. Any other family window that uses the old helpers or AES pointers has to switch over as well.

Tests should pin down several things. All object names inside the AES section must be unchanged. Turning encryption off disables the choices and forces the reset choice. Switching between AES128 and AES256 enables 8 or 16 boxes and the matching separators, but only while "change" is selected. `keyChoice` must return 1, 2 and 3 for the three radios. Each key box must still reject invalid input through its live filter. A quick check that both windows still lay out the panel with the expected titles is also worthwhile.